The window's visible texts are scattered. The caption "D = ", the start value "1018879" and the button caption "Berechnen" are written directly into the form's constructor. The application title sits somewhere apart from the other message texts. The command-line tool keeps its own copy of the default input "1018879". I want all of the window's texts kept in one place next to the other program messages, and the GUI and the command-line tool should share one default input so the two cannot drift apart. Nothing the user sees should change.

Right now TForm1's constructor builds its widgets from inline literals. The label is QStringLiteral("D = "), the line edit starts as QStringLiteral("1018879"), and the push button gets QString::fromUtf8("Berechnen"). The window title and the critical message box in ShowError both use a kApplicationTitle that is not in the shared messages header. The GUI main passes the same kApplicationTitle to setApplicationDisplayName and includes only <QApplication> and the form's header, so the constant probably comes from there. Separately, the command-line main defines its own kDefaultInput with the same number. That duplication is the real hazard: changing the start value in one front end would silently leave the other behind.

I'll put these strings in a new window_texts namespace in the messages header, next to the existing texts namespace. I'm not reusing texts::kDHeader even though it is also "D = ". That string is an output header, and the label caption should be free to change on its own. The title, label caption, button caption and default input all go in, and the CLI drops its local constant and uses the shared one. Everything goes through QString::fromUtf8, consistent with the other texts, which already contain non-ASCII characters such as "Periodenlänge".

The old kApplicationTitle definition still needs a look. Once nothing refers to it, it should go, so that two titles don't coexist. Each file that now uses the namespace needs the messages include: the form, the GUI main and the CLI main. A test should confirm that nothing changes for the user. The window title, the label text, the edit's initial text "1018879", the button text and the error box caption should all keep their current values. The CLI run without an argument should still use 1018879.